The sync command only looks for Portwand.ini in the current folder, so it misses a settings file kept beside the program. It should also read the program's folder. On a system whose ANSI code page is UTF-8, a Windows-1251 settings file must not be rewritten with its letters replaced.

Today Win32FileStore opens names relative to the current folder only. The window launcher already works out the program's own path with a GetModuleFileNameW loop that grows the buffer. I'll move that loop into programPath() and add programFolder() in this header, so the launcher and the sync command share it. I'd rather give the store an optional folder prefix than make a second store class. The default constructor keeps today's current-folder behaviour, and a folder ending in a backslash is simply prepended in read and replace. replace passes the result through fullPath, since Wine's ReplaceFileW needs full paths. The sync command then builds two PortSettings and hands both to runSync. How runSync picks between them still needs a look.

Separately, Win32AnsiCodec::decode calls MultiByteToWideChar without MB_ERR_INVALID_CHARS. On a UTF-8 system code page, Windows-1251 bytes quietly become replacement characters, and writing the file back would destroy the Russian comment. I'll make decode return std::optional: strict conversion, nullopt when the length comes back as zero or less, and an empty string for empty input. The AnsiCodec interface and ByteAnsiCodec follow the same signature. Tests should check that a file the codec cannot decode gives the default COM1 and is left untouched by writePort.